tavrin-soak's help text says nothing about its exit status or about a way to ask for the version. A script or CI job running a soak cannot tell from the help what 0, 1, 2 or 130 mean, or how to learn which build it is running. The help should describe the exit statuses and a --version option the same way the other tavrin programs do. Its check of positive whole-number options should also behave exactly like the other launchers' checks.

Today the soak program keeps its own file-local positive(option, text). It parses with std::stol and throws a UsageError when the text is not wholly consumed or the value is not above 0. It is used for --minutes, --seconds, --round and --slack. The demo launcher support is gaining a shared positiveWholeNumber with the same contract, so I drop the local copy and call tavrin::demo::positiveWholeNumber at those four places. Keeping a private copy would let the wording of the error drift between launchers. The --round check that demands at least 5 seconds stays where it is, because it is specific to soak.

launcherMain now answers --version before --help and maps its returns to exit_status::Done, BadCommandLine and Failed. If soak goes through launcherMain, which seems likely since it parses a SoakOptions and throws UsageError, it gets --version without further work here, though that is worth confirming. The Usage text therefore gains a --version line and an exit-status paragraph. The paragraph follows the demo's: 0 when every round succeeded and the run stayed flat, 1 when a round failed or memory is growing, or when another run is already writing into --out, 2 for a bad command line, and 130 for Ctrl-C. The claim about a concurrent run depends on the output lock that the demo run now takes being used by the soak run too, so I need to check that.

Tests should pin down that "0", "-3", "12x" and an empty value for --minutes end with status 2 and name the option. A --round value of 4 must still be refused. --version must print and exit 0 without starting anything.